The message that PlotMessage::Show draws over the plot uses the application's ordinary font size. It reads like any other label and is easy to miss against the curves. It should stand out more: a somewhat larger size than the application's font, while still following that font if the user changes it.

Right now Show builds a QwtText from the message. It sets centred, word-wrapped rendering, a pale background brush and a grey border pen, but it never sets a font. The text therefore comes out at the default size, the same as every other label around the plot, so the notice does not stand out.

I want a size that is relative, not fixed. A default-constructed QFont gives me the application's font. I take its point size and add a small named constant of 2 points, then pass the result to text.setFont. That keeps the family and follows any change the user makes to the application font. A hard-coded point size would break that.

One edge case probably needs a look: pointSizeF returns -1 when the application font is set in pixels, so the sum would be wrong there.

A test could check that the shown text's font point size is the application's size plus the constant.